When an input device is lost and the sound library gets stuck stopping its stream, abandoning the device blocks. The recorder then stops deciding, the loss is not reported at once, and the next call cannot be recorded on a new stream. Abandoning a lost device should never hang the recorder.

Today PortAudioInput overrides DoAbort. WaveInput::Abandon calls Halt(true), which calls that abort inline on the caller's thread, so a Pa_AbortStream that never returns holds up everything behind it. The probe in ProbeInput has the same problem: it aborts and closes its stream under the library lock. My fix is to let the device hand its stream over in a new virtual, DetachStream. It returns the stop-and-close work, which runs aside, waited for only briefly and marked stuck after a longer limit. I prefer this to a timed abort inside DoAbort, because the stream must outlive the device. PortAudioInput therefore drops DoAbort and gets a shared StreamLink that its callbacks reach the device through. Detaching cuts that link under its mutex, so a stream that keeps running touches nothing of a destroyed device. The probe's state likewise becomes shared with the stream's callbacks.

Edge cases: a paused or unstarted device has nothing running. The stop must happen outside the library lock so other streams and the device list keep working. A stream whose abort fails stays open and is not closed. Abandon now calls the sink's OnCaptureHalted itself instead of going through Halt, and Halt loses its abort flag. started_at_ms_ probably needs a look for where it is set. A test should make the stop hang on purpose and check that the take ends within a second, the loss is reported, and the next call records on a new stream.